When the stored mail program cannot be started, because it does not exist or is not executable, Postlet says nothing and closes anyway. The user loses the list and never learns why. A failed start should be reported so the user can tell and fix the setting.

Right now ProcessLauncher::Start calls QProcess::startDetached and throws away its result on purpose. StartMailProgram returns void both when the line has no words or does not split and when the launch itself fails. So the caller cannot tell a start from a non-start, and the window closes either way. The cause is only that the result is dropped. startDetached already reports whether the program launched, so I want Launcher::Start and StartMailProgram to return bool. That lets the window choose to stay open and show a box with the command line. I prefer this to checking beforehand whether the file exists and is executable, because the real start is the only reliable test.

StartMailProgram returns false for an empty or unterminated line as well as for a failed launch. Every Launcher subclass, including the recording launchers in the tests, has to return a value. The header comments also need rewording. Tests should cover a real start that succeeds, plus a nonexistent path, a directory and a blank line, all returning false.